Resetting the build ad web view does not release it. The superseded view stays alive until the next build ends, only so a newer page cannot take its address. The view should be freed at reset, and a late report from the superseded page must still reach no one.

Today `setupBuildAdWebView` subscribes each build report with `buildAdWebView_.get()`, so a notification is matched by raw address alone. `resetBuildAdWebView` works around that. It moves the view into `retiredBuildAdWebView_`, so a report already caught for it cannot be taken for one addressed to a new build page that lands at the same address. That costs a whole web view kept in memory between builds and a member that exists only to pin an address. I would rather fix the identity than keep holding the object. I plan to subscribe with `platform::NotificationObject(buildAdWebView_)`, built from the shared pointer. It probably ties the match to the object itself rather than a bare address, though I still need to check how it compares. Then the reset can simply `reset()` the view, and the retired member leaves the class header.

The test `ANewLoadSupersedesTheOneUnderWay` should keep the first view as a shared pointer, as the delegate's posting does. It should post "invalidRequest" with that view after a new load and expect no errors. Holding the first view as a shared pointer, not a raw address, keeps that check honest. I also need to confirm that `buildReportObservers_` are dropped or still harmless once their view is gone.